Function bodies across the codebase do not follow one brace style. Some files put the opening brace on its own line after a function or constructor signature, as the project's usual style does. Others keep it at the end of the signature line, and some constructors end in an inline empty `{}` after the initializer list. The benchmark for encoding and decoding the rules database is one of the files that is out of step. I want function definitions to open their bodies on a new line everywhere, without any change in behaviour, so the code reads the same throughout and formatter runs stop producing noise.

Right now this benchmark file puts the opening brace at the end of the signature line for every function it defines. That covers the RuleGenerator constructor, its bind, startBatch, both oneOf overloads, bindText, filter, selector and domains. It also covers the free helpers check, databaseBytes, generateRulesDatabase and rulesDatabase, plus the benchmark functions BM_EncodeRulesDatabase, decodeBenchmark, BM_DecodeRulesDatabase and BM_DecodeReferenceRulesStream. The same pattern shows up in the Serializer methods, the fuzz entry points, copyMatch, the stream encoder, the compile-rule-list benchmark and the PlistValue constructors. So this is a project-wide formatting mismatch, not something specific to this file.

The cause is most likely a formatter configuration where the brace-wrapping rule for function definitions was off. Code written or formatted under that setting kept the brace on the same line. The fix is to turn on brace-after-function consistently and reformat everything in one sweep. Editing files by hand would leave the next formatter run free to undo the work or split it further. I still need to check that the config change and the reformatted sources land together, so a CI format check does not flag one without the other.

Only function definitions are in scope. Control-flow blocks like `if (row % kBatchSize == 0) {` and `for (auto _ : state) {` keep their brace on the same line. Class declarations such as `class RuleGenerator {` and struct definitions like BlockOutput also stay as they are. Short one-liners stay on one line, for example pick, whose whole body sits on the signature line. That tells me the setting allows short functions on a single line, and I don't want to touch that. The lambda-free, single-statement bodies inside oneOf do not fit on the signature line within the line limit, so they wrap with the brace on its own line.

Some cases need care. In a template like `template <std::size_t N> const char* oneOf(...)`, the brace has to follow the whole signature. Constructors with initializer lists that used to end in an inline `{}` now open an empty body on its own line and close it on the next. The PlistValue constructors with a `requires` clause must still parse and keep their constraint unchanged. Where a parameter list was wrapped only because the brace pushed it past the limit, as with StreamEncoder::add, the formatter may now join the parameters onto one line. That is fine, but it should be the only kind of reflow.

This is pure whitespace, so nothing about behaviour should change. The generated rules come from the same seeded random stream, and the encode and decode loops are identical. The byte counters passed to SetBytesProcessed are computed the same way. The reference stream path under QM_TESTDATA_DIR stays the same.

No new test is needed. What must hold is that the whole tree still builds, including the benchmarks and fuzz targets. The existing serializer and LZFSE round-trip tests should pass unchanged, and a format check run over the tree should report no differences. Ideally I also compare object files or a whitespace-insensitive view of the change, to confirm no tokens moved besides braces and line breaks.